The Session field that records which window state is active is still called StatoWindows, an Italian and mixed-case name that does not match the English camelCase used elsewhere in the session. It should be renamed to windowState throughout. The documentation should use the new name too, so readers are not left looking for a field that no longer exists.

In this header, the comments on AlberoListaClick and NestListaClick still describe behaviour in terms of StatoWindows. The AlberoListaClick comment says the focus panel shows the individual "with StatoWindows at 3 for the moment". They also say an open record card is one where StatoWindows is above 3. The field itself is being renamed to windowState across the session code, the CLI, the Qt windows and the tests. Other renames in the same pass include Grafici to statisticsRunning and DatiPersonali to StartNewIndividual. Once that happens, these comments would point at a name that does not exist.

This file only needs its prose updated. The declarations and the numbers 3 and "above 3" stay exactly as they are, because the behaviour does not change. I also have to check the other doc comments that mention the state, in the book generator and OpenDatabase, so no stale name is left. No new test is needed here; the build plus the existing tests that compare windowState, such as the one expecting 3 after a second open, cover the rename.